The script helpers in the Rill layer are free functions sitting in the global namespace. That includes the game-builtin range check, the worker and frame-entity lookups, the shared random source, block reading, the run entry point and the logging and file helpers. Their names are generic enough to collide with other code and make it hard to tell project functions apart from everything else. These helpers should live in the project's `gx` namespace, and every caller should refer to them as namespaced. Script behaviour, error messages and results must stay exactly the same.

Today this file defines `IsRillGameBuiltinOfRange` at global scope, after an anonymous namespace. `GxRillBuiltinEx::Call` calls it unqualified to decide whether a name belongs to the game builtin ranges. The same method and `CallQuery` also call `GetRillRandom`, `GetRillWorker`, `GetRillFrameEntity` and `LogError` unqualified. Elsewhere `WriteFileAtomically` is already qualified with `gx::`, so the project has a `gx` namespace. Other helpers like these are moving into it: `GetRillWorker`, `ReadRillBlock`, `RunRillEngine`, `GetRillBlockTypeName`, the logging functions and the file helpers. Once their declarations move into `gx`, unqualified calls from global-scope member functions such as `GxRillBuiltinEx::Call` no longer resolve.

I define the function with a qualified name, `gx::IsRillGameBuiltinOfRange`, rather than reopening `namespace gx { ... }` around it. A qualified definition only compiles if a matching declaration already exists in the namespace, so a signature mismatch with the header shows up as an error instead of silently adding a new overload. For the same reason I qualify the call sites explicitly rather than add using-declarations. That keeps each use unambiguous and matches how the other files are being converted. The header declaring these functions has to move them inside `namespace gx`, and every other translation unit that calls them needs the same qualification. Anything I miss probably surfaces as an unresolved name at compile time rather than a runtime difference.

Behaviour must not change. The 1–299 default range still goes to `m_Default`. The range check still searches the names within the matching range. `rand` still draws from the shared random source. The Japanese error texts for a missing label and a missing title sequence stay byte-identical. A test should run a few builtins (`rand`, `getpassedlabel` without an argument, `jumptotitle` failing) and confirm the same results and logged messages as before.